The benchmark and the literal-search tests each build their own `SectionAnalysis` harness: a scripted prompter, input, results, setting `search` and calling `variabili()`. That setup is duplicated, and the two copies can drift apart. Both should drive the analysis through one shared routine so they stay in step.

Right now `run_once` in the benchmark builds a `ScriptedPrompter`, an `AnalysisInput` and an `AnalysisResults` on its own. It wires them into a `SectionAnalysis` over a copy of the form, sets `search`, calls `variabili()` and returns `results.lm.text`. The test's `run` does the same steps, but it also keeps `prompter.shown`. I'm moving that sequence into the literal-search source next to `literal_search`, as `analyse`. It returns both the results and the prompter's messages, so each caller reads whatever it needs.

`SectionAnalysis` probably needs a mutable form. So `analyse` keeps taking `FieldMap` by value, and the callers can now take `const FieldMap&`. The benchmark no longer needs the `section_analysis.h` include. Its `run_once` becomes a one-liner that returns `.results.lm.text`. I'm not wrapping `analyse` in a fixture, because both the benchmark and the test need it. The benchmark's output and the test's captions and messages should stay identical, and the existing tests should pin that down.